Two test files each define their own identical `contributing` function, which sets a participant's required and submitted shuttle counts and the shuttle check status. Tests should share a single definition so the copies cannot drift apart, and so new tests can build shuttle contributors the same way.

Right now one test file defines `contributing` in the `plumora::domain` anonymous namespace, and the roster-view tests define their own copy taking a `domain::Participant`. Both copies set `shuttleRequired`, `shuttleSubmitted` and `shuttleStatus` on a copy of the participant and return it. The shared test header already has `man`, `woman` and `menAndWomen` for building participants, so that is the obvious home. I'll make the helper `inline` there, next to `woman`, in the same namespace as those, and give it a short comment on what the three values mean.

The two files then drop their local versions and add a using-declaration: `testing::contributing` in the domain tests and `plumora::testing::contributing` in the roster-view tests, just as they already do for `man` and `woman`. The signature stays the same, so no call sites change. I should grep for any other local copies, because a leftover one would clash or shadow the shared helper. This is a refactor, so it needs no new test; the existing tests should build and pass unchanged.